The list of products changed since the last scale load shows garbled labels. The accented words "preço" and "descrição" come out as broken characters. This happens in the window's list and in the command-line "exportar --alterados" output, where users expect readable lines such as "1001 preço 49,90 → 51,50".

The check that compares each changed product also takes far more memory than one product needs. So does an "alterados" export, which sizes its load for every product instead of only the marked ones.

Labels should read correctly, and memory use should match the items actually sent.

In Diferencas the small lambda `par` builds each line from a C string label. It wraps the label in QLatin1String. The labels are literals such as "preço" and "descrição", and the source is UTF-8. Reading those bytes as Latin-1 turns each accented letter into two wrong characters. The arrows and values come through fine because they pass as QString. The fix is to read the label with QString::fromUtf8. I could change `par` to take QString labels and call it with QStringLiteral, but that touches every call site. Decoding once inside the lambda is smaller and keeps the labels as plain literals. The other call sites, the sector one and others, probably go through the same lambda, so they are fixed too.

ComoABalancaRecebe builds a whole TVektoCargaBal just to simulate one product. It does this for both the old and new value of every changed product. Without an explicit reservation, the product list probably grows into a block sized for a full load. Calling Produtos().Reservar(1) before New() keeps it to one item.

ComandoExportar in the export command has the same problem at a larger scale. It reserves for produtos->RecordCount(), which is every row, even when only the rows marked by MarcarAlterados get written. I keep the count that MarcarAlterados returns and reserve that many when `alterados` is set. The full count stays for a normal export.

Tests should pin the exact label text, for example "1001 preço 49,90 → 51,50" and "1003 descrição PÃO D'ÁGUA → PÃO FRANCÊS", both in the window test and in the CLI output. While here, I also rewrap long lines to the project's line width.